The gauges trust whatever the device sends. A device value such as a huge measured force or command, an absurd rated force or stroke, or an extreme member such as a huge scale end or minor-tick count can make painting take an unbounded time. It can also draw a number cut off in the value box, swing the needle round onto the wrong part of the dial, or show the scale's end as if the device had commanded it. Whatever arrives, painting should stay bounded and the operator should never read a number the device did not send. An unusable rating should leave the default scale in place and say so on the dial.

Today `majorTickValues` and `scaleLabelValues` refuse only an inverted range or a step that is not positive. A scale end of 1e7 with an ordinary step, or a tiny step, still walks the loop once per mark, so painting time grows with whatever number arrived. `drawMinorTicks` loops from 1 up to `minorTicks` and refuses only values below one, so a count of 1e9 is a billion lines per major tick. I want a single check shared by both walks: the range must not be inverted, the step must be positive, and the range divided by the step must stay under `maxScaleMarks`. Written as a positive condition, it is also false for NaN members, which the current `maximum < minimum` test lets through. Minor ticks get the same treatment: a count outside 1 to `maxMinorTicks` draws none.

`ceilToStep` rounds the quotient to single precision so that float drift like 0.30000000000000004 / 0.1 counts as 3. That trick only works inside the range where a float is exact. Above 2^24 the cast moves the quotient by whole steps. Below the smallest normal float a positive quotient comes out zero or as a lost-precision denormal, so the ceiling would be wrong. Outside that window I use the double quotient as it is. Drift there is negligible next to the magnitude, and I would rather keep the ceiling honest than keep a uniform cast.

The value text prints whatever `formatNumber` produces, and a number like 1e308 overflows the box. The value box fits six digits with a sign, decimal and unit, so anything at or above 1e5, or not a number, should read "OUT OF RANGE" instead. That text is drawn smaller and wrapped, while a number keeps the value font. The command side has a subtler problem. `updateCommandValue` clamps a reported command to the scale and then shows the clamped end as its text, which is a number the device never sent. I want the device's report of an out-of-scale command flagged and shown as out of range. The operator's own stepping past an end, through `setCommandValue`, should still just show the end, so the clamping moves into a shared helper and only the reporting path sets the flag.

The needle is rotated by `valueToDegrees(v)` with no limit. A large value spins it past the gap and back onto the scale, where it points at a false reading. I want the transform to take an angle instead of a value, and I want to compute the measured needle's angle separately. Past an end it may enter the gap, but no further than the gap's middle, so each end keeps its own half. A value too large to show rests at the end on its side, and NaN rests at the top end. `needleBounds` must use that same angle, or the repaint region will miss where the needle is actually drawn. The command needle is already clamped, so passing `valueToDegrees(commandValue)` is enough there.

For ratings, the subclasses probably compute the scale from the device's rated force or stroke. When a rating is beyond what the scale can follow, I keep the default scale and set a note, drawn in the bottom gap of the dial below the buttons. The reason goes in the tool tip. A usable rating clears both. The subclass call sites still need a look to wire this in.

A test should drive each hostile input through the public paths: force rating 1e12, stroke 1e308, a rating exactly at its bound, a tiny rating of 1e-300, measured and commanded 1e308, a scale end of 1e7 and 1e9 minor ticks. For each, it should check the resulting maximum, that tick counts stay within the caps, and that the operator reads exactly the note or the out-of-range words, or nothing extra.